The RoundTrip test in TstLenexFile builds a QBuffer over the raw file bytes by casting away const from a const QByteArray. That cast is fragile and would break if the buffer were ever written to. The test should hand QBuffer a plain, mutable byte array without any casting.

At present the test reads the written file through TestDir::Read into a const QByteArray named bytes. It checks the zip magic against whether the extension ends in "xf". For zipped files it then wraps the array in a QBuffer by const_cast-ing its address, so QuaZip can open it in mdUnzip mode. QBuffer's constructor takes a non-const QByteArray pointer, which is why the cast is there. The cast only avoids trouble because the buffer is opened for reading. It is still a wart.

The simplest fix is to drop const from bytes and pass &bytes directly. Copying into a separate mutable array would also work but adds a needless copy. QBuffer::setData would copy too. Nothing else uses bytes in a way that needs constness, and the startsWith check works on a non-const array just as well. Test behaviour should not change: the same zip entries are compared afterwards.